The region tree tests build their multiscale partitions from ASCII pictures using a helper and a three-scale fixture that exist only inside that one test file. Other tree tests need the same hand-drawn partitions and should not have to copy the helper or the fixture. The helper and fixture should live in one place, so every tree test draws partitions the same way.

At present this test file defines `partition_from` in its anonymous namespace. It takes one picture per scale, finest first, and turns each '.' into line pixel 0 and any other character into basin 1 in a `vx_image`. Further down, before `SplitsAgesAndNumbersOverSeveralScales`, it defines `kThreeScales`: scale 2 is one basin, scale 1 is split by a vertical line, and scale 0 splits the right part again with a horizontal line. Both sit in the anonymous namespace, so no other test can reuse them. Other tree tests are probably coming that need the same partitions, so copying them would let the fixtures drift apart.

I will move both into a shared header, `analyse/tests/tree_fixtures.h`, under a `vx_test` namespace. That fits the `vx_test` helpers other tests already use, such as `TempDir`. This file then pulls them in with `using vx_test::kThreeScales` and `using vx_test::partition_from`, so the test bodies and the local `build` helper stay exactly as they are. The header needs the `vx_image` and string/vector includes. Because the constant is defined in a header, it must have internal linkage or be an inline variable so it does not break linking when several tests include it. There is no behaviour change, so the existing region tree tests, which should still pass as before, are the check.